At a fast serial line such as 921600 baud, the dispatch thread hands a stream to the window about once a display frame. The window then holds each read for a little over a frame so that two reads share one write. That costs a hand-off every frame and lets text wait for the gather plus the window's hold. I want fast streams to cost fewer hand-offs and view writes, with text still showing within about two frames of reaching the driver.

Today TDispThread::GatherPause waits for a fast stream of small reads until it reaches GatherTargetBytes (2048, half the terminal layer's 4 KB read buffer), estimating the time from the run's rate. It never waits longer than GatherMostMicroseconds (16000, one frame). A 921600 baud line, about 92 bytes per ms in the test, never reaches 2 KB within a frame, so it hits the bound and is read once per frame. The window writes a read that comes a frame or more after its last write at once, and pairs reads that come faster. I think the cleaner split is to let the dispatch thread do the gathering. With a bound of two frames (32000 us), such a line is read once every two frames and each read is written at once, so it costs one hand-off and one view write per two frames. Lines read more often than once a frame still get paired by the window. Either way text shows within about two frames. I raise the target to 3072 bytes so that a faster line is still read with a quarter of the buffer free, over 3 ms at 300 KB/s.

GatherFromBytesPerMs and GatherRateSpanUs stay at 32 and 1000. The window's header comment describing the one-frame gather needs rewriting too. The test should pin the new rate-based pauses: 10240 us at 300 KB/s and 600 us for 512-byte reads. It should also check that 921600 baud and the exact gathering rate both hit 32000. A read that already brings 3072 bytes should go on at once. The trickle, young-run, zero-byte and backward-clock cases should stay at zero.